The library's own messages, such as "cannot be written" and "dropped", should go to the program's standard error as it was at load, on every platform. Today that depends on the trace platform code, and the Windows build looks up standard error afresh each time.

Today the trace platform header declares say(), and each platform fills it in differently. On POSIX, open() copies descriptor 2 into notices and works out whether a write could raise SIGPIPE. So where messages go is only settled when a trace is opened. On Windows, say() calls GetStdHandle at every message, which breaks the header's promise of "as it was when the library was loaded". I want messages to be their own concern. The separate standard-error module should record stderr right at the start of readEnvironment, before anything else. Then giveUp and dropped can call that module instead of platform::say. The platform's open() only needs stderr for a "-" trace. On POSIX it copies the descriptor itself and checks mayBreak, which probably now comes from the new header along with writeUnbroken.

When "-" is asked for and there is no standard error, there is nowhere to report the failure. So why should be left empty instead of saying "no standard error", and the header comment should say so. Windows needs that change, and the callers of open probably need a check that they handle an empty reason. Tests should close descriptor 2, let a later open reuse the number, and confirm that a failure message never lands in that file. They should also confirm that "-" with no stderr returns false with an empty why.